The piano-roll timeline sometimes shows stray pixels: leftovers from earlier rolls or random colours, in the margins left and right of the rows and along the rows' edges. The image the roll is drawn into is new each time and holds whatever its memory held, and parts of it are never painted over. Every pixel of the roll should come out in a defined colour, with a black ground and lighter odd stripes, for an empty roll as well as one with closed or opened rows. A test should catch it if this breaks again.

Today `Dynamic::paintRoll(font)` makes a new `QPixmap` of the widget's size and paints into it straight away. `paintStripes` fills each line from `w + 5` to `width() - w - 6`, alternating `kStripeOdd` with black, and then fills the strip below the last line black. Beside the lines, nothing covers the columns left of `w + 5` or right of `width() - w - 6`, so those pixels keep whatever the pixmap's memory held. Whether the axis, rows or events happen to cover some of them depends on the content, so the defect comes and goes.

I'll paint a black ground over `rect()` at the start of the roll painting and have `paintStripes` draw only the odd lines, since the even ones are already black. That is simpler than stretching stripes into margins that hold labels, and filling the whole roll once covers every gap, not only the ones I know about. To test it without a window, I'll split the routine. `renewRollImage` keeps the pixmap handling and the stale flag. `paintRoll` takes any `QPaintDevice`, and a static `rollFont` gives the test the same font that `paintEvent` uses. The fill has to sit inside `paintRoll` itself, not in a `QPixmap::fill` call, so that any target gets it.

The test fills a `QImage` of the widget's size with magenta, paints the roll into it and counts the magenta pixels that are left, which must be zero. It runs on an empty roll, on events with all rows closed, and with two rows opened, so expanded rows and their edges are covered. I still need to check that the test can reach `paintRoll`, because it must be public or the test must be a friend.